The application declares its own function-pointer types for the PDF library's exported entry points. These copies can silently drift from the library's real signatures, and C callers have no shared declaration at all. The library should publish one public, C-usable header for its five exports. The application should take the types from that header so a mismatch shows up at compile time.

Today the host code spells out PdfStampAndInfoFn and PdfToPsFn by hand, with their full parameter lists. The library side keeps its own extern "C" block with VEXIL_EXPORT and VEXIL_CALL inside the implementation file. Nothing ties the two together. If an argument is added or reordered, or the calling convention differs, as with __stdcall on Windows, the loader still binds the symbol and the call goes wrong at run time. The fix is to move those declarations into a public vexil.h that also provides the pointer typedefs. The implementation includes it, and the host aliases its names to the header's. I keep the folivane-scoped names as aliases rather than renaming call sites, so the rest of the host code can stay as it is.

The header has to compile as plain C and carry the calling convention in the typedefs. A C-only check translation unit should include it next to pdfw.h. The export test should pin down that the library now exposes only the five functions and vexil_export_name. The writer's pdfw symbols are bound from its own shared library.